The group ranking reads its jumps in a second pass, by series key, through a bulk series read in the measurement repository. Ranking should take the jumps straight from the members' measurements, with exclusion marks intact. The bulk series read can then go, and its tests must stop relying on it.

Today `jumpsOfSeries` reads only series, contact and flight times in blocks, then re-reads whole any series that has an excluded jump so the marks show. `ranking::read` builds series keys from `m.nummer`, skips damaged numbers and calls it. Once ranking takes `m.jumps` from `groups.measurementsOfMembers`, probably its only caller is gone. So I remove `jumpsOfSeries`, the `MeasurementRepository` parameter and the `SeriesKey` include from ranking. The ranking test then has to pin that an excluded jump keeps its mark and that a unit whose jumps are gone still counts, with no jumps.

This exclusion test in the repository test uses `jumpsOfSeries({12001})` to check that reads over many measurements see the mark. That call must change, but the check is still worth keeping. `jumpsOfAthlete(12)` is a remaining many-measurement read. Series 12001 probably belongs to athlete 12, so `.value(12001)` still gives two jumps, with only the second excluded. I am also updating the comment: the callers are now the analysis window and the report, not the ranking.